The EXIF display test checks item parsing against a small string table written inside the test, not against the texts the program actually ships. If a real item string is malformed (missing its tab-separated tag, empty label, wrong number of fields), the test still passes. I want this test, like the other tests that read program strings, to use the program's own string table. It should confirm that every EXIF item the program lists parses correctly and that the expected number of items carry a second tag. That way, a broken resource string fails in the test before it reaches users.

Right now the test installs a local `ItemStrings` resolver with five hand-picked ids: 7, 7009, 7017, 7027 and 7500. It then checks that 7009 splits into three pieces and that 7010 does not parse, because the fake table has no entry for 7010. Everything else in the test, including `LoadExifItemFlags` and the tag lookup for "シャッター速度（露出時間）" returning 0x829A, runs against those invented strings. The test therefore proves that the parser handles strings shaped the way the test author imagined. It does not prove that the program's own resource texts are well formed.

I'll point `SetStringResolver` at `ResolveVelostraPIString` from the program's string header and delete the local table. Keeping the fake table with a few real strings copied into it would drift just as badly, so I'm not doing that. With the real resolver in place, I can walk every id from `GetExifItemIds()` and assert three things: `ParseExifItemText` succeeds, the label piece is non-empty, and the number of items with three pieces is exactly four. That count is what guards against a tab being lost or added in the table. The existing 7009 check stays as a spot check.

The negative case needs care. Under the real table, 7010 probably resolves to a genuine item, so I need an id that has no item text. I'll use 7035, but I still need to confirm it really falls outside the table. The later assertions on tags and show flags now depend on the real strings for 7009 and the related items, so I'll check that they still hold. The same change to the real resolver applies in the importer-host test, and the profile-settings test falls back to the real resolver after its own value name.